The notes editor does not show its monospaced font at the intended size of about 13 pixels: the text comes out wrong, and the line-number margin uses the same font, so it is off too. The horizontal scrollbar also offers far more scroll width than the notes contain, rather than following the longest line. Text should appear at the intended visual size on any screen DPI, and horizontal scrolling should match the real content width.

Today NotesFont builds a Courier New font, or falls back to the system fixed font, and sets its size with setPixelSize(13). The result is passed to memNotes through setFont and setMarginsFont. The QsciScintilla editor appears to size fonts only in points, so a font whose size exists only in pixels is probably not carried through, and the text and margin come out the wrong size. My fix is to keep the 13-pixel target and turn it into points using the widget's own vertical logical DPI: 13 × 72 / dpi, through setPointSizeF so the fraction is kept. I pass memNotes->logicalDpiY() into NotesFont so the sum uses the DPI of the widget that draws the text, not a fixed guess. If that value is zero or negative, I use 96. The fallback font has to get the same point size, or it would keep the old problem.

For scrolling, Scintilla starts with a large fixed scroll width and by default never shrinks it. I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING so the width grows with the longest line actually shown. A test should check that the font's pointSizeF equals 13 × 72 / dpi for a few DPI values, including the fallback for a non-positive DPI, and that both Scintilla scroll settings take effect after CreateEditor runs.